The archive build reads every loose file up to the 32-bit offset limit, even though the engine can only read and decode an entry that fits its buffers. A file too large for those buffers gets read in full before the build fails, or turns into an entry the game cannot load. The build should refuse any file larger than its archive form can hold, without reading it. Tools that prepare files for packing need to know that same limit.

Today `build` calls `File::readAll(path, 0xFFFFFFFFu - offset)`, so the only cap is the room left in the 32-bit offset space. Nothing ties the read to what the engine's reader can take for a given `ArchiveForm`. A run-length entry expands into a buffer of `kReadBufferSize`. A Huffman-scrambled entry decodes into `CHC_Mem_ii::kOutputCapacity`. The unchanged and scrambled forms are stored as they are and read back through the same buffer, and a read of the full buffer size fails there, so their limit is one byte less.

I want a single function, `largestFile(form)`, declared in the header so other code can use the limit. The headless runner's script reader is one such caller, and it should read init.xml at the Huffman limit. The build then passes the smaller of that limit and the remaining offset room, so both constraints still hold. Checking the size after reading would be simpler, but it reads a possibly huge file for nothing. The header comment should say that a file within the limit may still not fit once coded, because the later fit check still applies. I put no default in the switch, so a new form draws a compiler warning, and the two stored forms fall through to the shared return. Tests should pin the limit per form, check that a file exactly at the limit is read, and check that one byte more fails through the existing logFailure path.